The text-fit check for windows covers the start screen, options, key test and the editor dialogs. It does not cover the network-play windows: the join dialog, the waiting room as host and as client, and the start screen in its state where the rules chooser is visible. Any of these can show text that is clipped or overflows its place with the plain desktop fonts, and nothing would catch it. Extend the check so that every text in these windows is verified to fit.

The test builds each window on the bench and runs TextProblems over it, expecting an empty list. The windows checked now are start, options, keyTest, editor, numbers and music. The network-play surfaces are missing, so a label in the join dialog or waiting room can get truncated with no warning. The start screen is checked only in its default state, and the rules chooser that appears when the play scroll bar moves is never measured.

I add a second frmStart, hostKind, and set its scrollPlay() value to 5 so that the rules chooser shows. I add a JoinDialog built from the bench state, an empty address list, port 61513 and the bench messages. I also add two WaitingRooms. Each one needs a NetPlayPump, so I use the FakeLink and SteppingClock helpers. One link is flagged as host. The other is in the Connecting stage, so the client room shows its connecting text next to an address string. I use a long dotted address to stress the width, because a short one would hide truncation. These dialogs probably size their children only when their layout runs, so I call layout()->activate() on each of them before measuring. Otherwise the geometry would be stale and the check would either pass by accident or report false failures. The new includes cover QLayout, QScrollBar and the helper headers.

The test should assert no text problems for all ten windows, and each failure should report its objectName. This depends on each new window setting a meaningful objectName, which I still need to check. I also need to confirm that FakeLink's defaults are enough for the host room to render its normal waiting state.